Embedded mpv playback in the player widget misbehaves in two ways. When the GPU output tries a DRM context, it can close a descriptor that belongs to the player's X connection and break the application. Separately, the picture window sometimes never appears on the first frame, so video plays invisibly. Playback should stay within the X11 window and show the picture reliably.

CreateMpv hands mpv our window id through "wid" and restricts "vo" to gpu, xv and x11. The gpu output is still free to pick any context, though, including DRM. Opening the terminal under DRM fails here, and that failure path closes descriptor 0. By then descriptor 0 may well be one of our X connections. The fix I prefer is to set "gpu-context" to "x11egl,x11vk". Dropping gpu from "vo" would lose acceleration, so I keep it. Older mpv, probably before 0.36, accepts only a single context and rejects the list, so when mpv_set_option_string returns a negative value I retry with "x11egl" alone.

Second, mpv maps its picture window at the first frame only if it has never seen the parent window mapped before that point. In SetFileName I therefore call show() and QGuiApplication::sync() before LoadIntoMpv, so the parent is mapped before mpv creates its child. This needs care elsewhere. The panel has to be parked out of sight while this happens, and after the load a clip with no picture has to be hidden again. Both probably live in other code and need checking. A test should load a video clip and confirm that its first frame shows. It should also load an audio-only clip and confirm the widget ends up hidden, and confirm that no DRM context is attempted.